The Erase and Burn-ISO-image commands are still disabled. Both need a dialog with the same "Скорость записи" speed row that the burn options dialog already has. Building that row a second time would let the dialogs drift apart in names, buddies or layout, and tests look up "cbSpeed" by name.

Today BurnOptionsDialog builds its speed row inline. It makes an QHBoxLayout, a QLabel named "Label1" with the text "Скорость записи:", and a QComboBox named "cbSpeed". It sets the label as the combo's buddy, gives the combo a stretch of 1, and adds the row to the dialog's vertical layout. The erase dialog (found in tests as TForm9 with a "cbSpeed" child) and probably the image-burn dialog need exactly this row. Copying it would risk one dialog ending up with a different object name or no buddy, and the tests find the combo by "cbSpeed".

I'll move the row into a shared helper, AddSpeedRow, in a new speed_row header. It takes the parent, the layout and the accessible name, returns the combo, and passes the label back through an out-pointer so BurnOptionsDialog can keep Label1_. The object names, the label text and the buddy link must stay the same. The existing burn-options tests should still find "Label1" and "cbSpeed" unchanged. The new erase test that reads the cbSpeed items from TForm9 covers the shared row in the erase dialog.